In a window-driven bulk run, the session check boxes (time setting, name and IP registration, DHCP disable, WRITE, CPURESET) are frozen when the run starts. Only end wait, common send file and send method follow the operator's later edits. Every device a run starts should use the settings as they stand at that moment.

Right now `begin` copies `o`'s check boxes into `options.liveOptions` once, and `FleetRun::startNext` prefers that frozen copy over its current settings. The `hooks.settings` lambda copies just three fields (`endWait`, `commonSendFile`, `sendMethod`) into the run's own `RunSettings` each time it is asked. Anything the operator ticks after the run begins is therefore ignored for the boxes. The cause is that the window keeps its own parallel fields instead of the runner's record. Since `SettingsBoxes` now derives from `fleet::RunSettings`, the hook can hand back a reference to `o` itself rather than copying fields. That also covers fields nobody remembered to add to the copy. `liveOptions` then has no purpose and I drop it here; its declaration elsewhere still needs a look.

`o` is already captured by reference, so its lifetime assumption is unchanged. `pace` belongs to the runner and the window never uses it, so `startNext` must keep reading it from the run's own options, not from the hook. A test should start a bulk run and toggle WRITE between devices. It should check that the next session's options follow the toggle while its pace stays the runner's.